When standard error goes to a file that hits the largest size this process may write, partway through a line, the diagnostics writer should treat it like a full file system, not as a standard error that has gone away. The part of the line already written stays. That line counts as dropped along with everything after it. Once the file may grow again, the next output starts on a line of its own, beginning with the usual dropped-lines notice, so the log stays readable.

The writer already handles a full file system: it drops what does not fit, and it goes on once there is room, as the test just before this spot checks. A file size limit behaves differently. With SIGXFSZ ignored, write returns a short count up to the limit and then fails with EFBIG. The writer probably does not treat EFBIG like ENOSPC, so it may stop for good. Even where it does go on, the cut line's first bytes sit in the file with no newline, so the dropped-lines notice runs straight into them. The cut line may also not be counted as dropped.

My plan is to treat EFBIG as the same recoverable "no room" state. I also need to remember that the last write ended mid-line. On the first successful write after that, the writer emits a newline before the dropped notice. A partly written line counts as dropped, because a reader cannot rely on it. I prefer this to rewinding or retrying the whole line: the bytes are already in the file, and a bare newline is the least surprising way to close them off. I still need to check how the drop count and the "mid-line" state are kept in the writer, and whether a short write followed by success needs the same newline.

The test redirects standard error to a temporary file and ignores SIGXFSZ. It sets RLIMIT_FSIZE to three lines plus 10 bytes and writes five equal-length lines, then expects drain_stderr to fail within 10s. After that it restores the limit, writes one more line, and expects the drain to succeed. The file must hold three whole lines, then the first 10 bytes of the fourth, a newline, the "dropped 2 lines" notice, and the later line. Both the signal disposition and the limit are restored afterwards so other tests are unaffected.